The line captions ("riga 1: 2·X(1) − 3·X(2) = 5") use the Unicode minus sign (U+2212) for subtraction. The numbers in the same caption and the windows' table cells use the ASCII hyphen-minus. The caption should use the ASCII minus as well, so that signs look and read the same everywhere.

The Legenda of a Riga, and the code described just above Termine that builds it, turn coefficient signs into operators and write subtraction with the typographic minus "−". The numbers formatted into the caption, and the cells shown in the windows, are probably written with the plain ASCII "-". A caption like "2·X(1) − 3·X(2) = -5" then mixes two different glyphs for the same sign. Changing the operator to ASCII is simpler than converting every number to U+2212, because the number formatting is likely shared with the table cells.

The actual operator literal is in the caption-building code, which isn't in this excerpt. I still need to find it and change it. In this part of the file I update the comments on Legenda and above Termine so the example shows the ASCII minus, and I note why that character is used. A test should check the exact caption text for a row with a negative coefficient. It should also cover a negative right-hand side and a leading negative term, so that no U+2212 remains anywhere in the caption.